Right now `--strip` passes libvips's strip, and that drops the Orientation tag, so pictures come out sideways, and the ICC profile, so colours shift. The WebP saver ignores it, so nothing is stripped there at all. `--strip` should drop only what identifies the picture (EXIF, XMP, IPTC, comments), in every format. There should also be a way to drop the ICC profile on purpose, to force lossless WebP/HEIF/AVIF/JPEG XL, and to pick the TIFF compression.

Today the command-line `strip` option describes itself as dropping EXIF, ICC profile and XMP, and the saver just forwards it as libvips's "strip" flag. That flag removes Orientation and the ICC profile along with everything else, and some savers such as WebP ignore it. The existing test even expects orientation to read -1 when stripped. I'd rather not keep leaning on the saver flag. Instead I'll set "strip" false and remove the identifying fields from the image itself before saving. That means EXIF prefixes, PNG and GIF comments, magick and heif fields, XMP, IPTC, Photoshop data and the JPEG thumbnail. The ICC profile is removed only when asked. This behaves the same whatever the saver does.

The option set gains `strip-icc`, `lossless` and `tiff-compression` NAME, and each has to be registered with the parser. Encoding and Options also gain matching fields, and the job-building code has to pass them through. A TIFF compression name that isn't known probably maps to none, so the parser may need to check it. The test should pin down that Orientation stays 6 under `--strip` while the Artist tag is gone. It would also be worth checking the ICC profile both with and without `--strip-icc`.